The statistics block in the 3D view panel always lays out two label-value pairs per row. When the panel is narrow and the numbers are long, such as large bounding-box coordinates or path lengths in the millions, the value texts get cut off or run past the panel's right edge, so the user cannot read them. The statistics should show every value in full whatever the panel width. When the panel is wide enough, keep the current side-by-side layout. When it is not, stack the pairs one per row, and switch back when the panel is widened again.

Today BuildStatistics creates a wxFlexGridSizer with a fixed 4 columns: label, value, label, value. Column 3 is growable, and the grid sits in a horizontal row with a 12-pixel spacer on each side. Nothing ever changes the column count. On a narrow panel the sizer still has to fit four columns' worth of best widths. Long values then end up smaller than their best size or pushed past the client area, so text is clipped. OnSize and ShowStatistics both call only Layout(), and Layout cannot fix this by itself.

My plan is to keep a pointer to the grid and add a step that picks 4 or 2 columns before each Layout. I walk the grid's children and take the widest best size in each of the four column positions. I sum those four widths plus three horizontal gaps. I compare that total against the client width minus both margins, so the margin literal becomes a named constant shared by the build code and the check. I always measure in 4-column positions, so the verdict does not depend on the current column count. I considered wrapping the value texts or ellipsizing them, but either way the user still loses part of a number. Changing the column count keeps every number whole and needs no new widgets.

There are edge cases. When the count switches, the growable column has to be managed: column 3 does not exist in a 2-column grid, so I remove it when it is growable, set the new count, and add it back only for 4 columns. If the count is already right, I return early and avoid needless churn on every resize. I guard against the grid not existing yet, because OnSize may fire before the statistics are built. The values change in ShowStatistics, so the fit has to run there as well as in OnSize.

The header needs a forward declaration for wxFlexGridSizer, the member pointer, and the method declaration. The test should show a drawing with large values at widths 600, 230 and 600 again. At each width it should check that every value's width is at least its best width and that its right edge stays inside the client width. It should also check that the X min and X max values share a row only at 600.